Some source files of the library cannot be compiled together in a single translation unit, as in a unity or jumbo build. Several files each define a file-local helper with the same name as a helper in another file: for example, the integrator and the Gauss-Jackson 8 code both define a one-nanosecond "same instant" tolerance. When the files are merged, these definitions clash. The wanted outcome is that the combined build compiles cleanly. Propagation, estimation and scheduling results must stay exactly as they are today.

In this file, an anonymous-namespace constant `SAME_INSTANT = 1e-9` seconds is used in four places. `Integrator::get_state_` uses it to return the start state in the initial state's reference frame when the target is within that distance. The burn-segment logic in `propagate_` uses it to decide whether a coast or powered segment is long enough to keep, and to skip spans that are too short. The Gauss-Jackson 8 file defines its own `SAME_INSTANT` with the same value in the same `tarvelo::propagation` anonymous namespace. Each file compiles fine alone. Once the sources are merged into one translation unit, the two unnamed namespaces become one, and the constant is defined twice. Probably the same happens with `residual`, `identity_of`, `Search` and `SIDEREAL_DAY` in the estimation and scheduling files.

I could hoist a single shared tolerance into a header. However, the integrator's step tolerance and the GJ8 window tolerance are separate decisions that happen to agree today. Tying them together would couple two files only to satisfy the build. So I give each file its own distinct name: `STEP_SAME_INSTANT` here and `GJ8_SAME_INSTANT` there. The values and every comparison stay the same (`<=` for same-instant checks, `>` for keeping segments), so behaviour cannot drift. The sidereal-day case differs. There the estimation file can take the constant from the pair-blocking header it now includes, rather than redefining it. That header's value still needs a look to confirm it matches 86164.0905.

Every use in this file has to be renamed consistently, or one site keeps the old name and fails only in the merged build. For tests, I want a unity-style build that actually compiles, plus existing propagation tests that still pass unchanged. Those tests should cover a target epoch within 1e-9 s of the start and a finite burn whose edges coincide with the start or target.